The per-command table in the tarnwick-cli argument handling is named as if it were a full "spec" of each command. It is really just the validation rules: which options take values, which are bare flags, which are required, and whether the command needs a duration. The name misleads anyone reading the parser into expecting help text or other behaviour there. I want the type and the local variables that refer to it renamed so they say plainly what they hold. The command line must behave exactly as before: same options accepted and the same error messages.

Today an anonymous-namespace struct holds four members: the set of value options, the set of flag options, the set of required options, and a `m_bNeedsDuration` boolean. `Commands()` returns a static map from command name to that struct. `Parse` looks up the command and binds a reference named `spec`. It uses the flag set to accept bare flags, the value set to reject unknown options with "unknown option '…' for <command>", and the required set to report "<command> needs <option>". `RunCli` looks up the same entry again and checks `m_bNeedsDuration` together with `duration` and `env.m_query` to decide whether to emit "needs --duration SECONDS here".

Nothing in that struct describes a command beyond what input it tolerates. Calling it a spec invites people to add unrelated things to it, or to look for usage text there. Calling it rules matches how both call sites use it: as the constraints the parser enforces. I'm keeping it a rename rather than splitting the struct or moving `m_bNeedsDuration` elsewhere. Restructuring would mix a naming fix with a behaviour risk. The duration check also deliberately runs after parsing in `RunCli`, where `env.m_query` is available, so it stays there.

The struct lives in an anonymous namespace, so it has internal linkage. Other translation units can't name it, and the rename should stay inside this file. I'll still grep the project for the old type name in case a test or header copies it. The type in the `Commands()` return and map declaration has to change. So do the local reference in `Parse` and the one in `RunCli`, along with every member access through them. The member names themselves (`m_valueOptions`, `m_flagOptions`, `m_requiredOptions`, `m_bNeedsDuration`) stay as they are. The map literals, including `probe` with only `--duration` and `false`, are untouched.

Since the behaviour must not move, no new test is really called for. The existing suite should pass unchanged. If coverage is thin, a few checks are worth pinning down. An unknown option for `probe` should still produce the same message. `cut` without a required option should still report "cut needs …". A command that needs a duration should still fail without `--duration` when no query is available.